When a downloaded definition sub-file gives no tab (wrong root, a root without a child, no markup), the program asks for the same sub-file again and again without end. Its packets are good, so the bad-packet resend limit never applies. After a bounded number of repeats, the download should stop with a clear error naming the sub-file.

Today LoadXmlDefinition moves m_nCurrentFile on only when the sub-file yields a tab, and then always calls RequestNextSubFile. If nothing was added, the request goes out for the same index, and nothing ever stops that loop. m_nResendCount only counts bad packets, and these packets are fine. I want a per-sub-file repeat counter, m_nSubFileRepeats, kept beside m_nResendCount in the header. It gets the same kMaxXmlResends budget rather than a new constant. It is reset whenever the index advances, in ResetDownloadState, and in RequestDefinitionXml.

A check before each RequestNextSubFile compares the index with its value on entry. Once the limit is passed, it calls EndDefinitionDownload with "Definition download error: sub-file %d gives no tab." SaveXmlDefinition must also trim the rejected part back out of m_strMergedXml. The test should cover the bad sub-file being a middle one and being the last one. It should count exactly 1 + kMaxXmlResends requests for that file, one message, the port closed, and m_bXmlDownload cleared.